Per-case results today carry every rendered picture: the diff PNG, the report images, the crops and any picture error. Writing the difference pictures mutates the results to record where each file went. Checking a folder therefore means passing mutable results around even when a reporter only needs verdicts and comparisons. The result of a check should be plain, read-only data. The pictures should travel separately, and the writers should take both and report where each case's picture landed. The saved files and the reports should stay the same.

At present WriteDiffPictures takes a mutable vector of CaseResult. For each result it checks r.diff_png. When that is empty and the case was compared, it says r.picture_error and marks failure. Otherwise it writes NAME.png into the folder, stores the path back into r.diff_path, and optionally appends to a `written` list. WritePlatformDocs passes only the results to PrairieLearnJson. Because pictures live on CaseResult, the picture code (CasePng, MakeCrops, the report pictures) has to write into the results as well. That makes them mutable throughout the folder run.

I'm moving pictures into a CasePictures vector that runs parallel to the results, index for index. WriteDiffPictures takes both by const reference and fills *paths with one entry per case. The entry is empty where nothing was written. That gives callers an index-aligned list, which the JSON report and JUnit output can use directly. A `written` list that only collects successes would lose the alignment. The folder run can still feed the non-empty paths into its written-files list. WritePlatformDocs gains the pictures argument and forwards it to PrairieLearnJson, whose signature has to change too. The header comment and declaration must match. The old default `written = nullptr` goes away, since paths is now required.

For edge cases, I assign paths results.size() empty entries up front, so every case has an entry even if the folder can't be created and we return early. The loop bound is the smaller of the two vectors, in case pictures is shorter. A picture error is reported only for cases in the compared state, as before. Tests should check that paths matches the results in length, that an entry is empty for a case with no PNG or a failed write, and that the error message comes from the pictures' error field.